Spreadsheets need manual page breaks. A user should be able to mark a row so that a printed page starts there. That mark must survive saving and reopening in the native format, and it must carry over to Excel export, so the print layout isn't lost.

Rows today carry only a height and a hidden flag in LineFormat. storeLine drops any entry that matches the default. The native reader reads each line as a three-item array. I'm putting the break on the row's LineFormat as a pageBreak flag, so it moves with row insertion and deletion the same way height and hidden do, and undo works through LayoutChange. I'm not keeping a separate list, because that would need its own shifting logic. storeLine also has to keep a row whose only non-default state is the break. The reader accepts an optional fourth boolean so older three-item files still load. The XLSX writer skips a break on row 0, since a break before the first row means nothing, and caps the list at 1023.

In the native round-trip test, the sample sheet sets a break on row 6. The test then checks that pageBreaks() returns exactly {6} after reload. This pins down that the writer emits the flag and the reader restores it through the sink's setPageBreak.